The comment describing FileStartedAfreshLeavesContentSharedWithAnotherName has been split. Its first two lines sit, cut off, above the earlier test FileStartedAfreshAgainHoldsOnlyWhatFollowedTheLastStart, and its last line stands alone above the right test. The comment should read whole and sit directly above the test it describes.

Today a fragment reading "A file whose content has another name too, or that is a link, is deleted as before: what the other name shows stays. So is anything but a plain" sits after the end of the FileStartedAfreshEndsAsIfDeletedAndCreatedAgain test. Below it comes the separate comment for FileStartedAfreshAgainHoldsOnlyWhatFollowedTheLastStart. The closing words "file (a pipe with no reader is not waited on)." sit alone above FileStartedAfreshLeavesContentSharedWithAnotherName. A reader sees two comments run together above one test and a sentence starting mid-thought above the other. The cause is probably a test inserted in the middle of an existing comment.

The fix is to move those two lines down, after the closing brace of the "again and again" test, so they join the orphaned last line directly above the shared-content test. I do not want to reword them. No code or behaviour changes, so no test is needed. It is worth a quick scan for other comments split the same way.